Test suite names across the graphics and framework test files are generic and ambiguous: names like Fills, Strokes, Clipping, Images, Surfaces, Paths, Text, Fonts, Bootstrap and Primitives say nothing about which layer they exercise. When the suites run together in one binary or one report, it is hard to tell graphics tests from framework tests, to filter one layer's tests by name, or to avoid two files grabbing the same generic suite name. Every suite name should say which layer it belongs to, and the test bodies should stay exactly as they are.

In this file every test is a GoogleTest TEST with a bare topic as its suite name: Fills, Strokes, Clipping, Images, Surfaces and Paths. The bodies exercise the graphics layer directly. They call Surface::create, Graphics fill and draw calls, setClip, Image::createBitmap and Path::addArc. Nothing in the names ties these suites to that layer. The framework-level tests elsewhere use the same bare style (Primitives, TextEffects, Bootstrap, Conversions), so a filter or a failure report gives no hint of which layer broke.

The real need is namespacing for test filtering and readability. GoogleTest filters match on the suite name, so a plain prefix lets someone run all graphics tests with a single Gfx* pattern and all framework tests with Framework*. It also heads off collisions. Generic names like Text or Images are exactly what another test file would pick on its own, and two files reusing a suite name under different fixture types is an error in GoogleTest. For plain TEST it silently merges the tests, which muddies reports.

I could move these tests into C++ namespaces or turn them into fixtures. Neither changes the suite name GoogleTest reports, so neither helps filtering. Renaming the first TEST argument is the smallest change that does the job. I'll prefix the graphics suites with Gfx, giving GfxFills, GfxStrokes, GfxClipping, GfxImages, GfxSurfaces and GfxPaths. The test names and bodies stay untouched. The same treatment goes to the other graphics test files: GfxFonts, GfxText, GfxImageLoading, GfxImageBitmaps and GfxSampleSheet. The framework files get a Framework prefix: FrameworkBootstrap, FrameworkConversions, FrameworkPrimitives and FrameworkTextEffects. Each file's own suites have to be renamed consistently, so that tests that were in one suite still share it. Fills has two tests, and both must become GfxFills.

Some things live outside the test sources and still need a look. Any CI filter strings, ctest labels or gtest_discover_tests patterns, scripts, or docs that mention the old suite names such as SampleSheet or Bootstrap would stop matching after the rename. I'll also check the files not covered here for any other bare suite names, so the scheme ends up uniform.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and every test still passes under its new name. Filtering with Gfx* and with Framework* should each pick out only the matching layer's tests, and together the two should cover every test that ran before.